The password cipher tests are long and spread out. A single behaviour, such as "a refused call sets error 22 and leaves the length and the buffer untouched", is checked with three or four separate assertions. Small helper structs are spelled over several lines. Error 34 has a named constant that is used once. I want the file condensed so that each behaviour is one readable check, in the same dense style as the message library tests that come with it. The tests must cover exactly what they cover today, and a failure must still show the values involved.

Today the cipher tests check each fact separately. Call makes the size query, then fills a buffer one larger than needed and pre-filled with '#'. After that it asserts three things on their own: the call succeeded, room equals length, and the byte at buffer[length] is a terminator. ExpectRefused checks the error only when the input is malformed, memsets a 256-byte buffer, and then makes three more assertions for error, length and first byte. The null-argument test makes three calls and follows each with its own error check. Each assertion is fine by itself, but together they bury the rule being tested under repetition.

My approach is to group the facts that belong together into one comparison, and to make sure a failure still prints every value. Where several values are compared, I build one string or tuple on each side. In the round-trip loop that means joining the decryption of the original, the decryption of the converted form, and the same-form conversion with a "|" separator, then comparing against text|text|error 22. In ExpectRefused a make_tuple of error, length and first byte is compared with kBadInput, sizeof buffer − 1 and '#'. GoogleTest prints both tuples, so nothing is lost in the failure output. Where a check is about a relationship rather than a value, I use EXPECT_TRUE and stream room so the reason stays visible. I considered a custom matcher or a helper struct for "refused with N". A small local lambda, refused, is enough: it returns the error number as text, or "accepted", so three refusals can be joined and compared with "222234" in one line.

Evaluation order is the edge case I need to think about. The operands of the overloaded + on std::string have no fixed order, so the three refused calls may run in any sequence. This is harmless here because each lambda call reads getLastError right after its own operation on the shared cipher, and none of the three calls should write anything. The small-room call must leave both the buffer and small unchanged. I check that afterwards by joining the buffer text with small and comparing against all '#' plus needed − 1. In the round-trip line, each Call creates its own cipher, so the order does not matter there either.

The 256-byte buffer in ExpectRefused no longer needs the memset. Only buffer[0] is examined, so a brace initialiser that sets the first byte to '#' is enough; the rest is zero and never read. kNoRoom goes away, and its value, 34, moves into the comment next to kBadInput and appears inline in "222234". The tuple comparison needs <tuple>, and dropping memset may leave <cstring> unused, so the includes still need a look. The comparison mixes unsigned long with the type of sizeof, which tuple equality accepts across element types.

The struct definitions for forms, Case and the null-argument cases fit on one line each, and the long list of test strings in the round-trip loop becomes a single line. None of these changes alter the values being tested, only the layout.

The tests must still pin down the same behaviour: the V3:/V8: prefix, the base64 alphabet and the exact encoded length, a fresh nonce each time, round trips and cross conversion, error 22 for a same-form conversion and for malformed input, the pinned keys decrypting to "pinned", error 22 for null arguments or a stray length, error 34 with the buffer and length untouched when room is short, *length set to the bytes written when there is extra room, and a terminator written even when the room is zero.